When the whole model is assigned, points are mapped to rows through a private table built from the rows' source lines. That table duplicates the single-line lookup rule instead of sharing it, so the two may resolve the same file line to different rows. Points should land on exactly the row the regular per-line lookup gives.

Right now `GanzesModellZuordnen` builds `vonLinie` by hand. It sizes it from `s.Quellzeilen.back()` and walks the rows backwards so the first row for each line wins. Then it forward-fills gaps with the last row seen. That is a second copy of the rule `ZeileVonLinie` already encodes, and I can't be sure they agree. How ties are broken, what lines before the first mapped row get, and how negative entries count are all places they can drift. The sizing also trusts `back()` to be the largest line. If `Quellzeilen` is ever not ascending, a larger `q[i]` indexes past the end of `vonLinie`. I need to check whether anything guarantees that order.

I'm keeping the table, because a million points come from only a few thousand lines and a per-point lookup would be wasteful. I'll fill each entry by calling `ZeileVonLinie(s, linie)` for every line from 0 to `letzte`, so the rule has one owner and each write stays in bounds. The cost is one call per line rather than one pass over the rows, which is probably fine at that scale. The `zeile` lambda still returns -1 outside `0..letzte`. A test should compare `zeile` against `ZeileVonLinie` for every line, including lines with no row, duplicate lines and negative source entries.